A KIVO camera update passes the SSH password to the PuTTY tools on their command line. It also takes whatever host key the camera presents, every time, so a camera whose key has changed is updated without anyone noticing. I want the password handed to the tools without appearing on a command line. I want each camera's host key remembered, by MAC address or else by host, and checked on later updates. When a key differs from the recorded one, the update should stop and show both keys, and go ahead only if the user accepts the new one. Callers should also be able to send an update's messages to a view of their own.

Today `UpdateDevice` fills a `TPutty` with the user, the password and the host, runs "test login && echo ok", and then uploads and runs the update. Busy, progress, information and error messages all go to `FUI`. The password travels in `TPutty::Password` and becomes a `-pw` switch. Nothing about the camera's host key is kept between updates. The tool is simply answered "y" whenever it asks.

For the password I use a per-update private folder, `TToolSession`. It holds a password file the tools read through `-pwfile`, and it is also the tools' home, so what they learn about host keys stays out of the user's own cache. The session must be declared before the `TPutty`. That way its folder is removed only after every run has ended, including when the update fails or is stopped. If the folder or file cannot be made, I throw with the reason. The busy guard is already in scope at that point, so the busy indicator still goes away.

For host keys, a `THostKeys` store is opened on `HostKeyFile`, with entries keyed by `info.MACAddress`, falling back to `info.Host`. I look up a recorded key only when `HostKeyFile` is set, and I pass it to the tool through `putty.HostKey`. The tool then refuses a camera with a different key before it sends the password, and to the caller that looks like a failed login. So when login fails and a key was recorded, I ask `ReadHostKey` for the key the camera shows now. If that key is non-empty and differs, I build a message with both keys and ask the user through `ConfirmNewHostKey`. If the user accepts, I record the new key, set it on the tool and log in again. If the user declines, the error is the changed-key message and not a login failure. If the shown key is empty, meaning the camera cannot be reached, or if it matches, the original login error stands. I keep `GetErrorOutput` from the first login attempt before the key check, because `ReadHostKey` runs the tool again and would overwrite it.

On first contact there is no recorded key, and the tool reports the fingerprint it was told to trust. I put that fingerprint on `putty.HostKey` so the upload and the later commands in this update are held to the same key. I record it only when `HostKeyFile` is set. A separate pre-login probe would have been possible, but it would cost an extra run on every update, while the login itself already reports the key.

Taking an optional `TUserInterface*` means the progress callback has to reach that same view. `AppendProgress` is a member called from the lambda, so I store the active view in `FUpdateUI` for the length of the call, clear it with a scope guard, and fall back to `FUI` when it is null. Still to check: the header has to declare the new parameter, the `FUpdateUI` and `HostKeyFile` members, and `ConfirmNewHostKey` on the interface. Callers probably need to fill in `MACAddress` and set `HostKeyFile`, perhaps via `HostKeyFilePath`.

Tests should cover these cases:
- The command line carries `-pwfile` and never the password, and the session folder is gone after both success and failure.
- A first contact records the reported key under the upper-cased MAC address.
- A changed key with the prompt declined fails with the changed-key message and records nothing.
- An accepted prompt records the new key and retries the login.
- An unreachable camera with a recorded key reports the original login error.
- Progress lines land in the passed view and not in `FUI`.